A screenshot run of the studio should never stop to ask anyone anything. Today a failed load, or a question about unsaved changes, opens a modal dialog. That leaves an unattended run waiting for a click that never comes. Messages should go to standard error, and the run should carry on.

Right now `main` builds a plain `StudioWindow` with no prompts, so it probably falls back to the dialog-based prompts. When the screenshot option is set, an error from `loadData` or `openReport` raises a message box, and any save question waits for an answer. Nobody is there, so the run hangs. The window already takes its prompts as a `std::unique_ptr<Prompts>`, the same seam the tests use. Passing a small subclass of `DialogPrompts` in screenshot mode is less intrusive than threading a "headless" flag through the window.

The subclass overrides only `showError` and `askToSave`. `showError` prints "quillstone-studio: title: text" to stderr. `askToSave` answers Discard, since there is no one to save for. Any other prompts still inherit dialog behaviour, and I should check that none of them can fire in a screenshot run.

Without the option I pass a null pointer. I need to confirm the window still defaults to dialogs in that case. The file also needs `<cstdio>` and `<memory>` included. A test should pin down that a screenshot run with a bad data file returns without blocking, and that it writes the error to stderr.